Several common statement shapes still go through the interpreter one record at a time. These are single-value stores, compound integer stores such as `x += expr` or `o.x ^= j`, loads of a member or element into a local, equality tests against null, undefined or booleans, negated branches, and loop steps like `j += k`. The interpreter should run these faster. The behaviour must stay identical, including on objects the inline paths cannot serve, so the fused-program test set needs a program that checks exactly that.

The fuser currently covers compares of a local against a constant or local, `local++` steps, expression stores and a handful of call and return shapes. The micro-op encoding for integer expressions packs only seven operations (+ - * % & | ^) into the low three bits, so shifts cannot be fused and `arr[k] >>= 1` falls back. I am adding fused steps for value stores, compound stores on locals, members and elements, compare-then-jump, member and element loads into locals, a not-branch, and a jump into a compound loop step. This requires widening the micro-op bases to 16, 32 and 48 and masking with 15, so that << and >> fit. A jump to a compound step ending in PopAndJump has to be treated like JumpStep when slots are noted. Each new fused form needs its handler, and each compound form its noteExprMicro range.

The fast paths are inline and guarded, so the risk sits in their fallbacks. The cases that matter are a function object used as a plain object, stores past an array's end, text values, NaN equality, keys such as 3.0 and "1", access from two scopes down, and a loop step that is not ++. I am adding one program to kFusedPrograms that drives all of these. Its outer loop makes the pump fall at varying offsets. It prints s, the array length, arr[0], o.x, frozen.x and k, so that the fused run can be compared against the plain interpreter.